The NMEA checksum suffix, a '*' followed by two upper-case hex digits, is built by hand in several places: the log direction tag, outgoing framing and the traffic generator's sentences and source tags. The duplicated logic should live in one shared place, so every caller formats the checksum the same way.

Today TNmeaLog::DirectionTag builds "\t:tx" or "\t:rx" and computes NmeaChecksum over the tag from its second byte to the end. It then appends '*', the high and low nibbles from a local hex table, and the closing backslash. TComm::FrameNmea repeats the same nibble code when the sentence has no '*'. TTrafficGenerator uses its own Hex2 helper for the same job. I want one shared routine that returns S with the suffix appended, declared next to NmeaChecksum and CheckNmeaChecksum. I prefer that to copying this file's inline version around, and to making Hex2 public.

The output has to stay byte-identical. The checksum is still computed over S.size(), and the digits stay upper-case. DirectionTag still appends the trailing '\\' itself, outside the checksummed part. FrameNmea still skips the suffix when '*' is already present. A test should pin the exact DirectionTag strings for 'w' and for any other character against known checksums. It should also check that FrameNmea leaves a starred sentence untouched.